After a machine crash (not just a killed process), a continued run can start from files that the current recovery does not handle. The data file can end in space the file system extended without writing the data (zeros), or in well-framed bytes that are not a repetition record. Status files can be left with a stale or torn temporary, or with a rename whose old name survived. Such tails should be cut back to the last whole repetition record. A file without a whole header should end the job and leave the file untouched. Status recovery should roll forward or back correctly in each of these cases. The tests should pin all of this down.

The run tests now set up their own scratch directory in the `RunFiles` fixture, with `mkdtemp` and a change of working directory. That is why the file includes `unistd.h`. The torn-record test labels the run as rank 3. It appends 0, 2 or payload+4 bytes copied from the last record, then checks the console line and the restored file. The status-rewrite tests are four separate cases that only cover a killed process: nothing renamed, a torn temporary `.par`, a commit on another process, and a `.par` renamed with the `.asu3` pending.

The cut in `tevak_datacut` only asked where the last framed record ends. A tail of zeros probably frames as a zero-length record and survives that check. So does any length-framed junk.

The data-file side now checks each record against the header and repetition payload sizes. It gathers every process's cut so that process 0 can report them all. Process 0 names each file by rebuilding its label from the rank. In a one-process test the gather has one entry, and the reported name comes from rank 0. So the test has to label the run with rank 0 and pass `my_id` 0, or the message won't match.

The tails I want to cover are:
- nothing;
- two bytes of the next length word;
- all of the last record but its closing word;
- eight zero bytes;
- a full record's worth of zeros;
- a 16-byte record framed correctly but of the wrong size.

Each but the empty one must print the "partial last record of … bytes cut off." line with the tail's size, and every one must leave the file equal to the whole original. I build the tails as byte vectors rather than offsets so zeros and junk fit the same loop.

Then a file of zeros the size of the whole file has no valid header. That must exit with code 1 and the message "tevak_datacut: data file header damaged.", and the file must stay byte-for-byte as it was. That is the point of deciding after the gather, before any cut.

For the status files, the recovery now decides from the repetitions recorded in the `.par` in place and in its temporary, and checks that the temporary is a whole record. Four separate tests would turn into nine, so I'd rather make one table of cases. Each case says what the crash left, the largest committed `irpt` across processes, and whether recovery rolls forward. Before each case I restore `committed_`, call `tevakw_prepare(2, …)`, then apply the damage. The expected state is computed from what is on disk afterwards. Rolling forward replaces each in-place file whose `.new` still exists; rolling back keeps the snapshot. In both directions no temporaries may remain.

The new cases each cover a distinct state:
- A torn temporary `.par` while another process committed. That `.par` cannot be installed, so the expected result is roll back.
- A prepare cut after the `.par`, with only that temporary present.
- A commit here with neither other file renamed.
- A `.par` copied over rather than renamed, meaning the old directory entry outlived the rename. Its contents equal the temporary, so recovery should roll forward.
- A `.par` in place recording repetition 3 beside a temporary for 2, with `irpt_max` 3. The temporary is stale and must be dropped.

Moving the fixture to the shared `TmpDirTest` removes the duplicated setup, and with it the `unistd.h` include. The `StatusRewrite` fixture probably derives from `RunFiles`, so it should follow along, but that still needs a look. The table uses `std::function`, so I should check that `<functional>` is included. I also need to confirm every caller of `tevak_datacut` passes the new rank argument.